In a browser without IndexedDB, or one that refuses it (private windows, blocked storage), the web build fails: mounting the records store aborts the whole program, so the game never starts. The game should still run with its records kept only for the life of the page. The page should be told that records will not persist, so it can tell the player.

Right now mount_indexed_db makes the records directory, mounts IDBFS on it, and awaits FS.syncfs(true). A read error there is only logged with console.warn. But the mount itself is the weak point. When the browser has no IndexedDB, IDBFS aborts the program, so a missing store is fatal rather than degraded. I want one path for every failure. First I check window.indexedDB up front, so IDBFS never gets the chance to abort. Then I turn the syncfs callback into a real rejection and catch everything in a single try/catch.

On failure I unmount the directory, ignoring the error if it was never mounted. It then falls back to the plain in-memory node made by FS.mkdir, and saves still work within the session. I also stop treating a failed initial sync as benign. A store that cannot be read probably cannot be written either, so I treat it as not kept. The page learns the outcome through an optional Module.onRecordsStore(kept) hook. The shell page probably needs a handler that shows a notice, which I still need to look at. Tests should cover three cases: with IndexedDB the hook gets true and records persist; without window.indexedDB the game starts and the hook gets false; and when syncfs fails, saving still works in memory.